Several source and test files don't match the formatting the project's formatter produces. Long lines are wrapped inconsistently, so running the formatter rewrites them. That churn mixes noise into real changes and makes reviews harder. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In the ReverseBits test, the table of byte pairs opens its initializer on one line and puts all six pairs on a continuation line below. The formatter, which probably allows about 100 columns, instead wants the first three pairs to follow the opening brace and the rest aligned under them. The same mismatch shows up elsewhere. DecodeStartCounter's hi expression is not broken where the formatter would break it, and EncryptByteStream's header[3] breaks in a place the formatter would not choose. The EncryptOne calls are wrapped too early. Several test initializers and SCOPED_TRACE strings are wrapped differently from the formatter's output. One anonymous struct in a test is spread over three lines where it fits on one.

I run the formatter over the affected files rather than hand-editing. Hand edits tend to drift from what the tool produces. Apart from the test's local TwoPassAround helper now calling testing::TwoPassAround, only whitespace and line breaks move. Every other value, expression and test expectation stays identical, including the ReverseBits cases such as 0x12 mapping to 0x48. No new test is needed, but the existing tests should still pass unchanged, and a formatter check should report no differences.